Re-reading a large graph (following the clock, zooming out, reopening) is supposed to reuse the memory the previous reading freed. For big readings, such as a year with dozens of series, it does not: more gets freed than the process is set to keep, so the next reading faults every page in again. What the process keeps is also one fixed amount, whatever the graph size. Re-reads should write into pages the process already has, up to about the largest reading so far. Free memory beyond that should go back to the system.

Today Reserve calls Platform::KeepFreedBlocksForReuse() once per process through a static. That call sets the mmap and trim thresholds to a fixed gibibyte. ReserveRoom grows any vector spanning a large page to Platform::LargePageRequest(n * sizeof(T)) / sizeof(T), so that the room starts a large page of its own. A year of 39 series frees more than that fixed threshold allows. The heap is trimmed and the freed blocks are lost, so the next reading pays for fresh pages. A fixed threshold also ignores how big the readings actually are.

I want the platform call to take the size of the reading that is about to allocate, and to call it on every Reserve. The new platform side raises the mmap threshold, top pad and trim threshold to a bound built from that size, with a margin and a ceiling. The bound only grows. Reserve already knows n, so the size is the room per vector times sizeof(double) times the number of series plus one for times_. I check for overflow first and skip the call if the product would wrap. Because blocks up to the bound now come from the heap, they need not start on a large-page boundary. So I replace the LargePageRequest rounding with a RoomFor<T> helper. It rounds up to whole large pages and adds one more, so whole large pages still cover the records wherever the heap places them. Counts below one large page stay as they are. The announced size must come from the same RoomFor as the reservation, or the bound would fall short of what is really allocated. RoomFor<long> for times_ and sizeof(double) for the series assume both are eight bytes, which probably holds on the targets.

A test should pin down three things. A second reading of the same size takes only a small fraction of its pages in minor faults. A larger one-off reading leaves resident memory within the bound plus a small slack. Announcing a smaller reading afterwards keeps the earlier bound, so reuse continues.